The test helpers that locate and load code still unpack `std::variant` results with `std::get_if`/`std::get`. `locateCode`, `loadCodeObject` and `loadEverySlice` now return the project's `Expected` type, which carries a single error type. The old `LoadError` and `LocateFailure` types have gone, so these helpers no longer compile. They need to use the new results and keep behaving as they did: an empty cdhash when the code can't be loaded, and an assessment that reports the load error's message.

`cdhashOf` and `assess` both call `locateCode` and then load the executable. Each one fishes the success alternative out of a variant with `get_if`. `assess` also pulls the message out with `std::get<codesign::LoadError>`. Now that the loaders return `Expected<CodeLocation>`, `Expected<CodeObject>` and `Expected<std::vector<CodeObject>>`, the variant access is simply wrong. The fix is to hold the `Expected` directly. I test it for truth, dereference it or use `->` for the value, and take `.error().message` for the failure text.

This follows the pattern the command-line tool and the fuzzer now use. I'm not adding a wrapper or conversion. The behaviour stays the same: "not located" when locating fails, an empty vector when there is no x86_64 slice, no signature, or no code directory, and the load error's message passed through as the assessment's reason. One difference is that the not-Mach-O case now carries its own message, "not a Mach-O executable", built into the error. Before, the old `Kind::NotMachO` had an empty message, so `assess` gave an empty reason there. Tests that compare that reason text probably need a check. The remaining thing to confirm is that the test files include whatever declares `Expected`. Any leftover `<variant>` include here could be dropped if nothing else in the file uses it.